Two calculators each carry their own copy of the all-or-nothing frame used to move a result into the case: the service-dates transfer and the promotion transfer. Each copy takes the user folder's lock, saves the affected files and the working case, and puts them back when the transfer is refused or fails. Because the copies are kept separately, they can drift apart, and every new calculator that needs a transfer would have to copy the frame again. I want one shared frame that all transfers use, with the same rollback behaviour they have today.

Right now TransferServiceDates and TransferPromotion each set up the same things. Each takes a UserFolderWrite lock and builds a FileSnapshot of the user folder. TransferPromotion adds the case files from the current month through 13, and TransferServiceDates adds its alsoTouched paths. Each copies the working case and defines an undo lambda. That lambda closes the files, restores the snapshot, reopens the files for the same year and data set, and puts back the working case. It throws StorageError naming the snapshot folder if the restore fails. Each then calls undo on a refused step and again in a catch-all before rethrowing. The only differences are the starting month (monthIndex()+1 against g.month()), the extra paths, and the body.

I'll move this frame into one function that takes the session, the month, the extra paths and the body as a std::function<bool()>. The frame runs the body, returns true when it succeeds, and calls undo and returns false when it doesn't. If the body throws, it calls undo and rethrows. Passing the body as a callback is better than having each caller build a snapshot object and call undo itself, because then no caller can forget to roll back on the false path. The early returns inside the old bodies turn into plain return-false statements. TransferPromotion passes an empty list of extra paths. The declaration goes in the calculators' shared header, marked [[nodiscard]] and with a comment describing the contract. The promotion code then has to include that header.

One edge case: if undo itself throws while an exception is already being handled, the StorageError replaces the original exception. That was already true before. Tests should check three things for both callers. On a refusal, the month files, the alsoTouched files and the working case come back unchanged and the call returns false. On an exception, they are restored and the exception still reaches the caller. On success, the writes stay in place.